In the printing GUI tests, two code-insert tests each repeat the same four-line setup. It fetches the page's code editor widget, activates the host tabs window, makes that window the application's active window and gives the widget focus. Any new test that needs a user typing into the editor would copy it again. I want that setup to exist once, so that tests can bring a page's editor to the keyboard in one call and the setup stays consistent between tests.

Right now CodeInsertOpensTheListAtTheCaretAndInsertsTheValue and APlugInItemsPageOpensOnceTheCompletionHasEnded each do the same steps. They take Form(page).CodeEditorWidget(), call Host.Tabs.activateWindow() and QApplication::setActiveWindow(&Host.Tabs), and then call widget.setFocus(). Both keep the widget reference for later interaction. The order probably matters: focus on the widget only counts as keyboard focus once its window is active. Keeping one copy means a later fix to this sequence reaches every test.

I'll add a protected helper on the fixture, next to NewJob, that takes the page's shared_ptr<TEditor> and returns TCodeEditWidget&. That way the call sites still bind `widget` the way they do now. Returning the reference is better than a void focus helper followed by a second Form(page).CodeEditorWidget() call, because each test gets the focused widget in one step. A comment will state the intent: the page's editor holds the keyboard and its window is active, as when a user types into it.

Behaviour must stay exactly as it is. The same calls run in the same order, so the existing assertions in both tests are the check, including the one that the completion list attaches to Code(page) on entering the page. No new test is needed. Other tests in the project may repeat this setup too and still need a look, but I am only converting these two now.